The symbol atlas only carries hand-drawn 8 × 8 glyphs, so larger symbols are not crisp at their own size. Each symbol should have pixel art at both 8 × 8 and 16 × 16. Code that draws a symbol also needs one reliable way to find where an id's cell sits in the atlas.

Today the atlas source keeps a table of 8 × 8 glyphs, each an array of kSmallCell row strings of '.', 'W', 'L' and 'D', and includes cmath, so anything larger is probably computed rather than drawn. I am moving the art to one flat size × size string per glyph, drawn separately for 8 × 8 and 16 × 16. That lets one table hold both sizes, instead of a second fixed-row struct for the big ones. Once cells come in two sizes, their positions should no longer be computed wherever they are used. So the header gets an AtlasCell (top-left x, y and edge size), an atlasCellOf(id) for ids 0 through kLastAtlasId, which is 79, and a note that nothing lies above that id.

The comment ties small cells to ids below kFirstBigId and big cells to rows from kBigCellTop on. I still need to check that both constants exist and agree with the builder. Ids missing from the art table, such as 14 and 18 in the old table, still get a cell, which simply stays blank. Tests should pin down four things: every id from 0 to 79 lands inside the atlas, no two cells overlap, the small/big switch happens exactly at kFirstBigId, and each glyph string holds exactly size × size characters for its cell.